When a plug-in registers its own object type, the player allocates a list head for that type and never frees it at shut-down. That memory leaks for every plug-in type. The player should own these list heads and release them along with the type registry, so shut-down leaves nothing behind.

Today RegisterObjectTypeSvc callocs a vlObjectNode* word to use as the list head and passes it to RegisterObjectType. The type entry keeps only the pointer. FreeObjectRegistries frees each entry and its name but not t->list, which is right for library lists, because their heads are static words. For these plug-in heads nobody frees the word. The registry has no way to tell a head it allocated from one a library owns, so I'm adding an ownsList word to vlObjectType and a RegisterOwnedObjectType that allocates the head and sets that flag. FreeObjectRegistries then frees the list only for owned types.

I'm moving the allocation out of the service table and into the registry so the same code makes and frees the head. Both registration paths will share an AppendObjectType helper that returns the new entry, which lets the owned path set the flag and still free the head if appending fails.

A test should register two plug-in types and check they get consecutive codes of 58 and up with their names found. It should then call FreeObjectRegistries and check the name lookup fails.

While I'm there, FreeObjectDataListSvc should take the address of a list head and ignore a null one.